A sheet can use the full grid, out to XFD1048576, but a workbook only handles cells within IV65536 well. A sheet with a handful of cells far beyond that should not need storage sized to its farthest cell. Those far cells must still count everywhere a formula can reach them: whole-column and whole-row references, criteria functions, lookups, blank counts and dependency order. Formulas placed out there must calculate too. Writers must receive them in row order. Problem reports met during evaluation should also come out in sheet order, not in whatever order cells happen to be evaluated.

Today the workbook holds a sheet's cells in a bulk block, and `heldCells()` reports how much of it is held. What I need is that a sheet whose near cells fill A1:C9, plus four cells out at A1048576, XFD1, IW70000 and XFD1048576, is held as 27 bulk cells plus those four. At the same time `rows()` and `columns()` must still report the full extent, 1048576 by 16384. A lone formula at XFD1048576 should be held as a single cell and still calculate. Every reader that walks a range has to look at the far cells where they lie. Otherwise SUM(A:A), COUNTIF with a blank criterion, MATCH down a whole column and COUNTBLANK over XFD:XFD silently lose or miscount them.

Evaluation order is what breaks problem reporting. `noteProblem` appends "place: why" to `problems` the first time a cell notes one, so the list follows evaluation order. Once far formulas join the walk, a formula can be evaluated before cells that come earlier in the sheet, for example when it is reached as another cell's dependency. The reported order then stops matching the sheet. The code already points to a fix. `noted` is a set of `Place`, which has an ordering, so I turn it into a map from place to message. `problems()` lists `problems` first and then the noted ones in place order. Sorting at each call or sorting the vector in place would be the alternatives. Sorting in place mixes read problems with evaluation ones, and sorting at each call is work repeated on a const accessor that returns a reference. Instead I build the combined list lazily into `allProblems`. When `noted` is empty I return `problems` directly, so the common case copies nothing.

The lazy list needs invalidation in two spots. `noteProblem` clears `allProblemsMade` only when `try_emplace` actually inserts, which keeps the first message per cell as before. `setFunctions` already truncates `problems` to `readProblems` and clears `noted`, so it must also reset the flag. Otherwise a stale combined list survives a change of functions.

The test has to pin down each reader separately, because each one walks ranges its own way. I place the far formula at XFD1048576 before the cells it reads, in the order the data is handed over, so the dependency walk cannot lean on file order. C1 sums all four far cells: 10, 20, 6 from SUM(A1:B2), and 12 from IW70000, which itself reads XFD1048576, for 48. SUM(A:A) gives 13. COUNTIF(A:A,">5") gives 1. COUNTIF(A:A,"") gives 1048573 blanks. SUMIF over row 1 with ">=20" picks up C1 and XFD1 for 68. MATCH finds 10 at 1048576. COUNTBLANK(XFD:XFD) gives 1048574. SUMIFS pairs XFD1048576 with A1048576 for 6. SUM(IW:IW) plus COUNT(A65537:XFD1048576) gives 12 plus 3.

The lone sheet checks the degenerate case where nothing is in bulk at all. It must be held as one cell, be marked calculated after `calculate()`, and evaluate ROW()+COLUMN() to 1064960. That confirms the row and column a far formula sees are its real ones.

I also check `sheetData(0)` so writers get the far cells merged into row-major order. IW70000 comes after C9, A1048576 before XFD1048576, and XFD1 sits right after C1 in row 1. I still need to look at whether other writers or readers of `problems` assume its old append order.